The motor guard holds a raw pointer to the scanner driver. If the window releases its driver, for example on a reconnect, while the motor is still running, the guard can go on commanding a driver that no longer exists. The guard should keep the driver it was given alive until another one replaces it.

Today `MotorGuard::SetDriver` takes an `IScannerDriver*`, and `GuardState` stores it as a plain pointer that is touched only on the UI thread. The guard commands it from `Start`, `Stop` and the watchdog. Nothing ties the driver's lifetime to the guard. So if the owner drops its handle, for instance on a reconnect, while a run is still going, the next stop or watchdog auto-stop goes through a dangling pointer.

I'm making the guard share ownership: `SetDriver` takes a `std::shared_ptr<IScannerDriver>` by value and moves it into the state. That is cheaper to reason about than having the window clear the guard's driver before every release. An empty pointer still means "command nothing, keep times and logs". `ResetForTest` value-initialises the state, so it also drops the driver.

Every caller has to hand over a shared_ptr now, the window included; its call sites still need a look. The test fixture should own a `std::make_shared<MotorLog>()`. A new test should hold only a weak_ptr, drop the fixture's handle, and check that the driver stays alive and still gets the stop. It should also check that the driver is released once another driver replaces it.